When a read or write to the radio fails, the only result is a bare "failure" or "not responding". Nobody can tell whether the port was never open, the radio went quiet at some byte of the image, or a block's acknowledge came back as the wrong byte. The serial link now reports send errors as results with a reason instead of throwing. I want every failed transfer to keep its current kind, so the user still sees the same fixed message first, and also to say which step broke and what arrived instead. That makes field problems diagnosable.

Today `ReadRadio` and `WriteRadio` return a three-way `TransferOutcome`: Success, NotResponding or Failure. `ReadRadio` fills a staging copy of the caller's `MemoryImage` and copies it back only when all 128 bytes are in and `IsUsableImage` passes. Both functions wrap everything in a try/catch for `SerialLinkError` and track a `progressOpen` flag, so the catch knows whether to close the progress display. Every way of breaking collapses into the same Failure, so the step and the byte that arrived are lost.

The link's `send` now hands back a `Result<>` with a detail string such as "the serial port is not open" instead of throwing. The exception path is dead, and each send has to be checked. I am replacing the outcome enum with a `Result` carrying a two-valued failure kind. NotResponding means the handshake got no acknowledge. Broken means the line failed or the exchange broke off. Those two match the fixed texts the user is shown. The detail string names the step, such as "handshake", "image byte i" or "block b (bytes x..y)", then says what came. A small `ByteOnLine` helper prints an optional byte as "nothing" or "0x%02X". It goes in the header because callers and tests will want the same wording.

For the read, the image travels inside the returned result instead of through an out parameter. The old staging copy only existed to keep a half-filled or unusable image away from the caller. If an image is returned only on success, no half-old, half-new image can exist anywhere, and that guarantee becomes a matter of types. I build a fresh `MemoryImage`, fill it, and return it. An unusable image is Broken, and the detail says all 128 bytes came but the divider in bytes 2 and 3 is 0.

Some edge cases need care. A send failure during the handshake is Broken, not NotResponding: the radio never had a chance to answer. The closed-port test should see exactly "handshake: the line failed: the serial port is not open". The echo skip stays as it is, where only one copy of the command is discarded. When the acknowledge is still missing after an echo, the detail adds "(after the cable's echo)", because a second copy of the command as the reply is confusing otherwise. A handshake failure happens before `progressShown`, so nothing needs closing. Every later failure must call `progressClosed` before returning. Without the catch block, I keep those calls at each exit instead of using a flag. In the write, a failed first half-block skips the half-block wait and the second half. It closes progress and returns, so no later block is sent. The existing echo-draining and acknowledge wait stay the same, and a wrong acknowledge reports the byte seen.

Other code has to follow. The window and the command-line tool probably switch on `TransferOutcome` and pass an image by reference, so they need a look. They should pick the fixed text by kind and could show the detail after it. The tests that compared outcomes move to checking `ok()`, `kind()` and `detail()`.

Tests should pin the exact detail text for each failure: the handshake with and without the echo, a silent radio at byte i, a zero divider, and a block acknowledge that is wrong or missing. They should also check that progress is always closed after it was shown. A failed write must send nothing past the failing block. A failed read must hand back no image.